Quoted-printable encoding still runs one byte at a time through the scalar table loop, while decoding already has per-instruction-set fast paths. Encoding should get the same kind of vectorized speedup. Its output must stay byte-for-byte identical, including line closing and blanks before line breaks.

Right now the encoder's hot loop goes over every byte in the buffer. For each one it looks up kByteOutputs through kOutputsAfter[bytes[i + 1]], because a tab or space depends on whether a line break follows it. It then calls Put, which tracks lineLength against a file-local kMaxOpenLine. Kernels exist only for decoding, so I'm giving TKernel an encode entry as well. It takes the out pointer and lineLength by reference and returns how many bytes it consumed. The scalar loop then picks up from that index, so the tail and anything a kernel skips stay with the existing Put path. The scalar kernel consumes nothing, and in that case the behaviour is exactly what it is today.

The line limit has to be the same constant in the encoder and in every kernel. So kMaxOpenLine moves into the shared QuotedPrintable namespace instead of being duplicated. A kernel may read bytes[count] to judge the last blank, just as the scalar loop reads bytes[i + 1]. Tests should compare each kernel against plain reference code at every size from 0 to 299, around the 8192 chunk boundary, and at a large size. The input should mix blanks, CR/LF, "=", and high bytes, so the lines close at every possible position.